Sign-in, sign-out and backend changes write or delete the CLI hand-off file `~/.pelk/.auth.json` on the main thread, before they carry on. The MPD `config.toml` is written the same way. A slow disk therefore stalls the UI. These writes should leave the main thread.

Three things must still hold. The file must end up as the user's last sign-in or sign-out left it, however late the disk answers. The "Wrote…", "Deleted…" and failure lines should be logged only once the disk has answered. The tests need a way to hold writes and release them, so they can check that timing.

Today `signOut` deletes the hand-off file synchronously. By the time it returns, the event log already holds "log: Deleted ~/.pelk/.auth.json" just before "log: User signed out". The web clearing steps follow later. `handleBackendChange` has the same shape: the deletion line sits between the keychain clearing steps and `webClearingSteps()`. The tests expect that order and settle things with `drainMain()`. The cost is real disk work inside a main-actor call, and the sign-in callback and `MPDConfigManager::writeConfig` do the same.

I want the disk work to go through a writer that the owner is given. The writer runs the operation elsewhere and reports the outcome back on the main thread, and only then is the log line written. Most of this lives in other files: the manager, `MPDConfigManager` taking a writer in its constructor, and a `HeldFileWrites` test support that hands out a writer and puts queued work on disk when `run()` is called. In this sign-out test file I need a fixture step, `filesWritten()`, that releases the held writes and lets their outcomes reach the main loop. I am assuming it runs the held writes and then drains main, as the config test's `written()` does.

The obvious shortcut is to push each write or delete onto its own background task. I won't do that, because ordering is the whole point. Take a sign-in's write followed by a sign-out's delete. If those race, the disk can keep a token after the user signed out, or lose it after they signed back in. So writes to one file have to be applied in the order they were asked for, and the last request decides what the disk keeps. The new sign-in test covers "in, out", "out, in", "in, out, in", and a case where an earlier file already exists before "in, out". In that last case only the delete is logged, which suggests a superseded operation may not log at all; I'll confirm that against the writer's behaviour. A failed delete still logs "Failed to delete .auth.json: <private>", and deleting when no file exists logs nothing.

In this file, the setup that signs in must release the callback's write before asserting that `.auth.json` exists. `SignOutClearsEverythingInOrder` should show that when `signOut` returns, the token is gone and only the clearing steps plus "User signed out" are logged. After the web clearing finishes, the file must still exist, because nothing has been released. Once `filesWritten()` runs, the "Deleted" line comes last and the file is gone.

For the backend change, the "Deleted" line moves to the very end, after the CLI config probe, the "no stored token" line and the signed-out state event. The test should also check afterwards that the file really is gone. `BackendChangeWhileSignedOutStillRunsEveryStep` replaces its `drainMain()` with `filesWritten()` after the initial sign-out. It also releases writes after the backend change, so held work doesn't leak into teardown.

Elsewhere, the config tests need to assert that nothing is logged before `run()`, and their `TearDown` should drain main. The sync settings view test should compare the parsed file with the in-memory teams only after releasing the writes.